Some overloads and helpers in this numerics code are no longer used, and one comment runs past the line width. They add surface and clutter for no benefit. Remove the dead convenience overload and tidy the wrapping, so the header keeps only what callers need and reads cleanly.

There are two `chooseMode` overloads. The main one takes a precomputed `Range` for the values, together with the times `t` or NULL for index times, and decides whether expansions stay exact. The second one takes the raw values `y` and only forwards `rangeOf(y, n)` to the first. Callers probably compute the range themselves now, since they need it for other things, so this overload is dead weight and makes the interface look wider than it is. Before deleting it I still need to search the project for calls that pass a `double*` as the first argument. With the overload gone, such a call would not compile, which is better than silently getting a different overload. I am keeping `rangeOf`, because the `Range` overload still relies on callers having a range to pass.

While I am in this area, the comment on the `Range` overload has its second line running long, so I rewrap it without changing the wording. Nothing changes in behaviour, so no new test is needed. The existing tests that go through `chooseMode` with a `Range` should keep passing, and a full build is what confirms that nothing still uses the removed overload. The related cleanup elsewhere, dropping the `vd_t` alias in favour of `typename V::vd`, goes with this in the same spirit.